Several record test suites each repeat the same fixture. It makes a temporary directory and seeds a record store with the pair 5 and Bea in CRLF form. Those copies can drift apart. Every suite that needs this starting state should get it from one shared definition, so that all of them begin from the same stored pair.

Right now RecordSaveProcessesTest defines its own fixture. Its SetUp checks that the QTemporaryDir is valid, then writes "5\r\n" to the score path and "Bea\r\n" to the name path, and it holds temp and a RecordStore built over temp.path(). RecordSaveTest has the same setup, and RecordStoreTest repeats the temp-directory half. I am moving this into the shared test helper header, alongside put and the other TestFiles helpers. TempDirTest will own the directory and tempPath, and StoredPairTest will extend it by seeding the pair. This suite adds nothing of its own, so a plain alias to StoredPairTest is enough and avoids an empty subclass.

Member order matters: store is initialized from temp.path(), so temp has to be declared before store. With temp in the base class, that order holds. StoredPairTest::SetUp must call TempDirTest::SetUp first. ASSERT_TRUE only returns from the function it is in, so if the directory is invalid, the seeding still runs, but GoogleTest already records the failure. The header now needs RecordStore.h, QTemporaryDir and gtest. The QString PrintTo moves into its own support header, which still needs a look. The existing tests, which start from 5/Bea, should pass without any change.